A volume source with commands like \b{ nested very deeply drives the span parser into unbounded recursion, which can exhaust the stack and crash the build. Excessive nesting should instead be rejected with an ordinary build error that names the offending source line.

The span parser handles a command's braced argument by checking for the opening {, advancing past it and calling run recursively. Nothing limits that recursion, so a hostile or broken source with thousands of nested spans can overflow the stack before any error is reported. I am adding a depth counter, m_depth, next to the other formatting counters, plus a MaxNesting constant set to 64. The counter goes up before each recursive descent and calls fail with "Befehle zu tief verschachtelt" once it passes the limit, then comes back down after run returns. Sixty-four levels is far more than real text needs. A bound on depth is simpler than rewriting the parser to use an explicit stack.

The test table in FaultsOfTheSourceNameTheirLine gets a new case whose text ends in a marker. The loop swaps that marker for ten thousand nested \b{ spans followed by their closing braces. It then expects the build to fail with the message on line 6, which shows the depth error reaches the user as a line-numbered fault.